When two programs work on the same catalogue home at once, their edits can overwrite each other, and the user is not told. Edits should be kept apart. A workflow that finds the home held by another program should change nothing and report that the home is busy.

Today a Workspace holds only the catalogue document, the data folder and an optional observer. A workflow edits and saves without any coordination. The catalogue document now remembers the stamp and hash of the file as it last read or wrote it, and IsCurrentOnDisk reports when another program has replaced, changed or removed the file. That catches a stale copy, but it does not keep two programs from editing at the same moment. So the Workspace also needs to carry the home's lock. I forward-declare HomeLock and keep a pointer to it that defaults to null, so callers and tests that build a Workspace without one keep working and simply take no lock.

I also need a new Outcome, kBusy, meaning another program kept the home locked and nothing changed. It fits next to kNothingFound and kFailed, which already promise "nothing changed". The workflows themselves still need a look. They should acquire the lock around each edit, return kBusy with a GBK message when they cannot get it, and probably check IsCurrentOnDisk before editing. Tests should pin down that a null home behaves as before, and that a held lock yields kBusy with the files and the catalogue left untouched.